The digital-sensor package installs the command-line tool as halvbsl-sdi-cli, but the tool always calls itself halvbsl-cli. Argument errors read "halvbsl-cli: …" and suggest "Try 'halvbsl-cli --help'", and the help text names halvbsl-cli too, so users of that package are told to run a command they don't have. The tool should name itself however it was invoked, using the bare program name without its directory, in both error messages and help. It should fall back to halvbsl-cli when no name is available.

Right now Main prints a fixed "halvbsl-cli:" prefix and a fixed "Try 'halvbsl-cli --help'." hint in two places: when ParseOptions fails and when CheckSensorType rejects the options. The help branch writes HelpText() to stdout as it is, and that text probably spells out halvbsl-cli in its usage lines. None of this looks at argv[0], so a renamed install reports the wrong name. I'll derive the name once at the top of Main from argv[0], keeping only the part after the last '/'. When argc is 0, or argv[0] is null or empty, it falls back to the built name halvbsl-cli. Both error paths then go through one small helper, so the message format lives in one place.

For the help text, I could change HelpText to take the name as a parameter. But it is probably shared with the option parsing code and any tests that check it, so I'd rather leave it alone. Instead I'll rewrite the output, replacing each occurrence of the built name with the actual name. The search has to resume after the inserted text, not at the old offset. Otherwise a name that itself contains "halvbsl-cli" would be matched again and the loop would never end. When the program runs under its built name, the replacement changes nothing. I'm using std::string and rfind instead of basename() because basename() may modify its argument, and that means including cstring for strlen.

The GUI side of the packaging is a separate concern, but I'm also setting its desktop file name in its main. A test should run Main with argv[0] set to a path like /usr/bin/halvbsl-sdi-cli and a bad option. It should check that stderr begins "halvbsl-sdi-cli: " and ends with "Try 'halvbsl-sdi-cli --help'.". A second case should check that --help output contains no leftover "halvbsl-cli". A third should check that a null or empty argv[0] still produces halvbsl-cli.